Opening the track info sheet from a replay can freeze the window. When there is no ready-made track map picture, the sheet draws an outline from the track's path file in the game folder. That file is read on the UI thread, and the game folder may sit on a slow or unusual file system. The sheet should still show the same values and outline. Reading and drawing the path file should happen in the background so the window stays responsive. The car sheet and the error messages should not change.

Today `ReferenceSheet::track` does everything in one call. It reads the sheet values from the reference data with `readSheet`. If the status is Ok, it looks for an existing track map picture under the program data folder. Only when there is no picture does it find the path file in the game folder, read it with `TrackPathFile::read`, and build the outline with `TrackOutline::build`. The controller's `show` calls this synchronously, so a slow path-file read blocks the window. The reference data probably should only be read from the thread that owns it, so I can't push the whole `track` call onto a worker.

I'll split it into two steps. The first reads the values and checks for the picture; it stays on the UI thread. The second finds the path file and draws the outline, filling in `pathFile`, `pathFileError` and `outline` on the sheet, and it only touches files. A predicate tells whether the outline is needed: status Ok and no picture. `track` stays a composition of the two steps, so existing callers keep their behaviour.

In the controller, when a track sheet needs an outline, I run the drawing through `QtConcurrent::run` on a copy of the sheet. A `QFutureWatcher` finishes the display on the UI thread, and the shared status handling moves into a common finish path. While a run is still going, further requests are ignored rather than queued. The destructor waits for the future so the worker doesn't outlive the controller. The tests that trigger the track command must wait with `QTRY_COMPARE` for the sheet to be shown. Car sheets and error statuses still finish synchronously.